Drop the non-temporal store path from DDS decoding. Large images (16 MiB of output and up) are written with streaming stores when SSE2 is available. That duplicates every SSE2 store path and adds alignment checks and fences. The decoder should use one ordinary store path at every image size.

Right now decodeSourceRow works out whether rows.stride times image.height reaches ddsStreamingBytes. It then calls ddsDecodeBlockRowStreaming with that flag. Further down, the SSE2 block decoder checks that every destination row is 16-byte aligned and chooses _mm_stream_si128 or _mm_storeu_si128, with an _mm_sfence after the streamed stores. The uncompressed converters do the same thing through the streamStores field and store16. That is a second branch in every hot loop, kept there only for very large images. I'm removing the feature completely rather than leaving a flag that is always false. That means deleting ddsStreamingBytes, the converter's streamStores field and ddsDecodeBlockRowStreaming.

In this file, decodeSourceRow calls ddsDecodeBlockRow directly, and the fast_paths.h include goes because nothing here uses it any more. Any other caller of ddsDecodeBlockRowStreaming or of the old ddsDecodeBlockRowSse2 signature still needs a look. Tests should confirm that output is byte-identical for DXT1, DXT3 and DXT5 at three and four bytes per pixel, including unaligned rows and images above the old threshold.